The dialog tests for the ASCII/ITA#2 utilities page have grown into a second copy of the converter tests. They check the byte output of every converter, the cleaner's repeat behaviour and the full text of every description label, so any change to a converter breaks the dialog test as well. They also check window-manager hints that may vary by platform. I want the dialog tests to cover only what the dialog itself does: its layout and tab order, how it wires buttons to conversions, how it reports, and how it closes. Converter behaviour should be tested only in the converter tests.

Right now LaysOutTheTemplateWithItsTextsAndTabOrder checks the title, the label and group-box counts, and that the close button and system-menu hints are absent. It then compares three long label texts word for word, and matches the cleaner's description by its start and its trailing "reader). ". It asserts that focus is on Exit before it walks the focus chain. EachButtonConvertsAndOnlyExitCloses presses all four buttons on hello.txt, hello.ita, tape.raw and art.txt and checks the exact bytes each converter writes, including the cleaner prepending on a second run. Then it checks refusals and closing.

That byte-level coverage belongs to the converter tests. ConvertsBesideTheInputAndReports already runs every converter, checks its caption, output path and output, and shows the shift carrying across two ITA2 runs. When the same bytes are asserted in the dialog test, one converter change fails two suites, and the dialog test stops saying what it is actually about. The window-flag assertion is probably at the mercy of the platform or window manager rather than anything the dialog decides, so I'll drop it. I won't replace it with another attempt to observe the hints.

For layout, I keep the counts, the title and the one label whose blanks are easiest to lose: twelve spaces before "(provided by conversion utility)". For the long instructions I keep only a fragment that still includes the two blanks after full stops and the trailing blanks after "conversion.". I match it with filter, which must hit exactly one label. That keeps the spacing check without restating every description. The separate ASSERT on the starting focus widget is redundant, because the expected order string begins with "1021:Exit". I'll still guard the focus-chain walk against a null widget so that a missing focus fails the comparison instead of crashing. The checks that the fields start empty and that the output field is read-only stay.

For behaviour, one converter is enough to prove the wiring. I press To ITA2 on ab.txt and check that the output field shows ab.ita. Then I press it on ab2.txt and read "\x03\x19". That shows the dialog hands the same process-wide state to the converter from one press to the next, which is the part only the dialog can get wrong. I still need the edge cases. An empty field should produce no message at all. Converting ab.ita would replace its own input, so that gets refused. A field of three spaces reports "File doesn't exist!" with those spaces. Neither refusal should move the shown output path off ab2.ita.

The single Shown() comparison then pins the whole sequence: two "ASCII to BAUDOT: Task complete" entries, then the two errors marked "(error)". That also shows the boxes are reported through the dialog. The Escape, Enter-in-field, close() and Exit-click sequence stays as it is. The visibility check right after Return can go, because close() returning false and the dialog staying visible already fail if Return had dismissed it.

On the converter side, RecordingHost moves to the same "caption: text|" string form, and ConverterFrame clears it on each Run and takes its temp directory from temp_directory_path. It also restores permissions before removal so a refusal test that locks the directory can still be cleaned up. The two suites then read alike, and each covers only its own layer.